With a render thread, the playing loop keeps swapping on time even when libmpv takes longer than a refresh period to draw each frame. The display-sync decision only watches swap timing, so it enters or stays in display-sync mode while frames are really late. Slow draws should take the mode out and keep it from coming back, just as slow swaps do.

Today DisplaySyncRule judges only swaps. onSwap counts swaps that take kSlowSwapFactor periods or more and leaves after kSlowSwapsToLeave of them in a row. It enters after a streak of kept swaps. When a render thread draws beside the loop, the swap interval stays punctual however slow libmpv's draw is, so the rule never sees the problem. I want a second input, the duration of libmpv's own draw. Slow draws in a row leave the mode on the same counts as slow swaps, a quick draw resets the count, and while the mode is inactive a slow draw clears the entry streak so it cannot come back.

The leave bookkeeping in onSwap (the back-off doubling, the settled reset, the leave count and the counters) now has two callers, so I move it into a private leave(now) that also clears the new slow-render counter. Entering should clear that counter too. MpvBackend has to record each draw's duration and a render count from the render thread. The UI thread then feeds a new draw to the rule only when the swap itself did not change the state. A test should cover four things: one slow draw then a quick one does not leave; two slow draws in a row do; periodic slow draws keep the mode off; and clean swaps bring it back after kFirstRetrySec.